Windows that remember where they were drift down and to the right each time they are reopened. The saved place is read from the outer frame but applied to the inner area, so every reopen shifts the window by the size of its frame. The saved and restored place should agree.

Right now DialogConventions::store saves m_window->pos(), which is the frame's top-left. restore sets the size with resize() and then applies that point with move(). A window's frame size is known only once the window is up. Because of that, a place taken from the frame and given back as the inner area is off by the frame's width and title-bar height on each reopen. I'd rather keep the inner area throughout, using geometry() in store and setGeometry() in restore, than try to work out the frame before the window is shown. It also fits the main window, whose FormShow now treats its stored bounds as the inner area.

This test for the window that keeps its design font must follow the same convention. Today it checks pos() and moves the window with move(50, 60). Instead it should compare geometry().topLeft() with the loaded place and set the new place through setGeometry with the window's current size. That way LoadMeret reads back exactly the inner-area point that was set, and the saved size stays 600 by 350 with no frame mixed into it.